A reminder list that has never been sorted by hand opens sorted by name, which hides what matters most: what is due next. With no saved sort, the list should open by next run, earliest first, with the header arrow on the Next run column.

Today the settings defaults are LastColumnClicked 0 and an all-false SortDescending, with an empty LVOrder default. So a fresh profile sorts by the Reminder column, and the header arrow sits there. I'll make the defaults say "Next run was last sorted ascending": LastColumnClicked becomes 1, SortDescending becomes {false, true, false, false}, and LVOrder defaults to "0,-1,0,0". The list itself probably needs no new code, because it already applies the saved sort when it opens.

One catch is that LastColumnClicked is a namesOne key. An out-of-range value currently reads back as the fallback, which would now be 1 and not the first column. I'll make it read as limits.lowest, so an out-of-range value still means column 0. Several tests have to follow. The settings defaults test needs the new values. The sort test has to start from Next run with the down arrow, and its loop should follow each column's flag rather than assume ascending first. The row test, where an unreadable next run leaves only that cell empty, should expect the image on ReminderRow::NextRun, to confirm the saved sort still ran after loading.